Every folder upload to the repository reads both copies of every file in full to decide whether it needs copying, even when nothing has changed since the last upload. On large configuration folders, repeated uploads get slow for no reason. Uploads should skip files that are provably untouched on both sides since an earlier upload found them equal. Any real change must still be caught, including a same-size rewrite whose modification time is set back, or a repository copy changed behind the host's back. Which files get copied and removed must not change.

Today the upload branch of `Host::onCommand` lists the working folder with `filesIn`, which uses `QDir::entryInfoList` and sorts the names. For each name it checks `isRegularFile` on the repository side and then calls `sameContent`, which reads both files. After copying, it lists the repository folder a second time and removes names the working copy no longer has. So the cost of an upload where nothing changed grows with the total bytes in the folder, and every upload pays it again.

I want to remember, per file, what both sides looked like when an upload last found them equal. When neither side has moved since, the comparison can be skipped, the way a version-control client trusts its recorded stamps. Size plus modification time is not enough, because anyone can set mtime back. The test I plan to write does exactly that, with a same-size rewrite ("eno" against "one"). The inode change time cannot be set, and any write, chmod or rename-over moves it. Device and inode catch a file being replaced by a different file. So the status I record is device, inode, size, and mtime and ctime in nanoseconds. `QFileInfo` does not expose the inode, so I read the folder with `opendir`/`readdir` and one `fstatat` per entry. I use `AT_SYMLINK_NOFOLLOW`, treat `DT_UNKNOWN` like `DT_REG`, and require `S_ISREG` in the status result. That keeps the old rules: no links, hidden files included, regular files only. `filesIn` becomes a thin wrapper over the same listing, still sorted by code unit. The repository side is listed once, unsorted, into a hash, so finding a name there also answers the old `isRegularFile` check.

One trap is timestamp granularity. A write in the same clock tick as the recorded status could leave the status unchanged. So I only record a pair when both change times are more than one second older than `CLOCK_REALTIME` now. Otherwise I drop any entry. When content differs, or the repository has no such file, I drop the entry before copying, so a failed copy cannot leave a stale record. Entries for files that have since vanished can stay, because a hit needs both current statuses to match exactly.

Something else must change so the record does not go stale for no reason. `setCopyPermissions` calls `QFile::setPermissions` unconditionally, and a chmod to the same mode still bumps ctime. That would invalidate recorded statuses on every pass through it. I compare the current permission bits first and only set them when they differ.

For the removal step I reuse the repository listing taken before copying instead of listing again. Copying only writes names that exist in the working copy, so nothing it adds can become a removal candidate. I filter out the kept names and sort what is left by name, so removals and their failure message keep the old order.

A test should do one upload right after checkout and expect no REPO lines. It should then rewrite one working file and one repository file in place, with the same size and the old modification time restored. The next upload should log a `put` for both files, and the repository should end up with the working copy's bytes, including the restored content of the file changed behind the host.